In the command-line option parser, the entries of the table of recognised options, and the variables that point at them, are called a "spec". That reads as if it described what the user typed rather than the option the tool knows about, which makes the lookup and validation code harder to follow and review. I want the type and its uses named so it is obvious they are entries of the fixed table of options the tool recognises. Behaviour must not change: the same options are accepted and rejected, with the same error messages.

Today each entry of kOptions carries a name, a bitmask of the commands it applies to, and what kind of value it takes. parseCommandLine splits each argument at the first '=', scans kOptions for an entry whose name matches, and throws "unknown option" if none does. It then checks the command bitmask, decides whether a value is required or forbidden from the takes field, calls checkValue, and stores the value in o.given under the name. checkValue switches on takes to validate text or a radio type. All of these call the entry a spec, which blurs it with the argument being parsed. The entry is really "the option we know about", so I will rename the struct and the pointer and parameter names after that idea.

This is only a rename, so I will not touch any logic. A wider restructure, such as turning the linear scan into a map, is tempting, but it would mix a behaviour change into what should be a naming change. I also keep the short loop variable s, because it is local to one line. One detail stays exactly as it is: the scan does not break on a match, so if two entries ever shared a name the last one would win. Error texts that use known.name, or the name taken from the argument, must be the same strings as before.

The struct is defined in this file. Something else may still refer to the old type name, such as a header, a test, or documentation comments, and that still needs a look so nothing fails to compile. No new test is needed. The existing tests for unknown options, options that do not apply to a command, a missing value, a forbidden value, and bad text or radio-type values should all pass unchanged. That is what shows the rename altered nothing observable.